The triple oscillator's tests do not yet pin down several of its controls: the feedback on oscillator 3, the FM 3>2 knob together with the FM CV input, the UNI CV input and DRIFT. Any of these could change their sound or range without a test failing. I want tests that check each one against the behaviour it should have: the harmonics the feedback formula gives, Bessel sideband levels for FM, partner levels for unison, and drift that stays within twelve cents, wanders on its own for each voice and is exact at zero.

The oscillator's tests already have helpers for a render: `makeOsc3` to set parameters, `magnitudeDbAt` to measure a line, `constant` to feed a CV, and `zeroCrossingFrequency` to read pitch. `PhaseModulationStaysBandLimitedHighUp` uses them for band-limiting. Nothing checks feedback, FM amount, the unison CV or drift against numbers. I add one test for each, with expected values worked out from the formulas and not copied from a render. I also add a small `partialDb` helper so each line is measured over the same 4096-sample lead-in and 32768-sample window.

For feedback, oscillator 3 is a sine whose phase is offset by 0.75 × feedback² × its previous output. The simplest oracle runs that recursion sample by sample at 5 V and compares the first four harmonics of the two renders to within 0.2 dB. I compare only harmonics above −50 dB, because a quieter line says nothing useful. Above a feedback of about 0.46 the loop gain passes 1, and the tone can settle in more than one state depending on the random start phase. My reference starts at phase 0, so I keep to 0.25, 0.35 and 0.45. In the stable range the start phase should not change the magnitudes. At 0.45 I also require the second harmonic above −20 dB, so the test shows the tone has clearly left a plain sine.

For FM 3>2 I use two sines with the carrier two octaves up, four times the modulator. The sidebands at carrier + n × modulator should then be 5|J_n(β)| V, with β = 2π × 1.5 × (knob + CV × 0.1)². The cases mix knob-only settings, CV-only settings and a negative CV that pulls 0.9 down to 0.6. This pins both the squaring and the tenth-per-volt scaling. I check n from −1 to 2. At n = −2 the line is at 2 × middle C, where n = −6 folds over from below 0 Hz and lands on the same frequency. Lines under 0.75 V are skipped because folded lines nearby would spoil them. To stop the test passing empty, I require at least three lines to be checked per case. `std::cyl_bessel_j` comes from `<cmath>`.

For unison, the CV adds a tenth of its volts to the knob. The centre partner should sit at 5/√(6t² + 1) V and the six others at t times that. With detune at 20 the partners land at ±20 cents from the centre, so I measure there with a longer 65536-sample window to separate lines that close. The cases reach t = 1, t = 0.5 by two different routes, and t = 0 from a knob of 1 with −10 V. At t = 0 the ±20-cent lines must be more than 60 dB below the centre.

For drift, I render two voices with a two-channel V/OCT input and read the pitch of every 100 ms window by zero crossings. At drift 0, every window must be within 0.05 cents over 2 s. At drift 1 over 10 s, each voice must stay within ±12.5 cents, which leaves a little margin on the twelve-cent limit for measurement. Each voice must also move more than 2 cents, or it is not wandering. At some window the two voices must differ by more than 1 cent, which shows they drift independently and not in lockstep.

`std::minmax_element` needs `<algorithm>` added to the includes. No module code has to change for any of this. If a test fails, that points at the module, or at one of the formulas I have written here, and whichever is wrong needs a look.